Two save cases need covering. First, when a saved file is opened again, one of its NOTE chunks (NOTE1) may no longer have a cue point even though its number is still in use. A further attachment must not take that number: it would share the cue id or hide the old entry, and the attachment list would come out wrong. Second, saving to a target whose name is as long as a folder entry allows (a 249-byte name plus ".wav") must work, both as a new file and over an existing one. It must leave the right data and no stray files.

The test NumberFreedAndReusedInOneSave already covers freeing and reusing an attachment number within one save and checks that "new.pdf" extracts unchanged. It stops at that first reread, though. I want to reopen the saved target with st::OpenModel and add a third PDF. NOTE1 in that file no longer has a cue point, but its number must still count as taken. NOTE2 is the stored CSV, so AddAttachment should return 3. After a second save and a reread, with MarkerCount set from CuePointCount, GetPdfList must give exactly "new.pdf" and "third.pdf". If numbering only looked at cue points, the new note would probably land on NOTE1. It would then collide with the existing one or overwrite it. The list check catches both outcomes.

The long-name case comes from how a save writes beside its target. The new file placed next to the target probably gets a name derived from the target's. When the target name is already near the entry limit, that derived name can run past it. The lower-level ShellCopyFile is being taught to use a shorter name there, and this test checks the whole save path above it. I build the name from 83 copies of "音" (249 bytes) plus ".wav". I run the test twice, once with no file there and once over a small existing file. Each run must return 0 from Save, with the notes printed on failure. The data chunk must hold the 1000 bytes of 0x11 from FullVantChunks, and Leftovers must be empty.

While I'm here, the backup-name test in the temporary folder should also assert that no leftovers remain after its save, matching the new test. Whether other places form sibling names from the target, such as backups, still needs a look. The lower-level test covers only ShellCopyFile.